When I grade a picture or video deeper than 8 bits in the grading dialog, the page never warns me that a stage working on 8-bit RGB cuts the source down to 256 levels. `tonalith apply` prints that warning on stderr. The dialog should show the same note, and show nothing when no stage reduces the depth.

Right now `GradeSession::StateLocked` builds the JSON that the page renders. It holds the version, the stages, the current selection, tracks, ranges, the link flag, the picture's width and height, and the video frame info. Nothing in it tells the page about bit depth. The CLI already works out this warning from a chain and a source depth, in what I expect is `DepthNote` in the chain models header. I'd rather reuse that here than write my own check, so the dialog and `tonalith apply` can't drift apart in wording or in which stages count. I'll build the chain from the dialog's own block with `FromBlock`, labelled as the dialog's chain. The depth comes from the frame header for video and from the picture otherwise.

When the note is empty, the state should send JSON null rather than an empty string, so the page can just test for it. A test should pin three things. A 16-bit picture through an HSV-then-RGB chain names "16-bit source through stage 2 (RGB)". An 8-bit picture gets null. Deleting the RGB stage clears the note. The page still needs to display the field.